TKroProject exposes its flow unit (FlowRate), water year, two hydrologic data files and the pre-impact file choice as plain public data. Any page or form can read them directly and could also overwrite them, so the project cannot keep its own state consistent. These values should be readable from outside only through the project's const interface, with the project itself keeping control of changes. The project definition page, the analysis form and the project window should show exactly what they show today.

Right now the definition page reads TKroProject's members directly. ShowProject compares project.FlowRate against the two unit choices to decide which radio button is checked and whether cfs/cms or feet/meters are offered. ShowWaterYear unpacks project.WaterYear.StartsOn and shows the end date as one year later, less one day. ShowDataFiles passes HydroDataFile and HydroDataFile2 into ShowFile and marks the file whose index equals PreImpactHDFFile. Because these are raw members, nothing stops UI code from writing to them, and the project cannot later compute or validate them without every reader noticing.

I'm turning these reads into accessor calls on the project: FlowRate(), WaterYear(), HydroDataFile(), HydroDataFile2() and PreImpactHDFFile(). I'm not adding a view struct or copying values into the page. The call sites stay almost the same, and the project stays the only owner. The accessors have to be const, because ShowWaterYear and ShowDataFiles take a const TKroProject&. WaterYear() must return something that still has StartsOn. HydroDataFile() must still work in a boolean test, because TfrmProject::RefreshOnActivation returns early when it is empty. LowestFlowRate and HighestFlowRate are passed to KroThresholdEdit in TfrmAnalysis and stay plain members for now.

Other readers have to move with this. The analysis form's ThresholdEdit, ShowYears and FillYearLists read FlowRate and PreImpactHDFFile, and the project window reads HydroDataFile. Any writer elsewhere probably needs a setter or another path, and that still needs a look. Tests should check that behaviour does not change: the checked unit button follows the project's flow rate, the pre-impact flag falls on file 1 or 2 correctly, the second tab is hidden for single-file projects, and the displayed end date is start plus one year minus one day.